The list layout and text helpers need to move into core so that code without a GUI can use them. Today the layout's page orientation is a QPageLayout value, and that ties it to Qt's printing headers. Orientation should become a plain, toolkit-neutral setting, and the real printer should still print portrait or landscape pages correctly.

At present ListFormat, Document, the PrintSurface interface, RecordingSurface and QtPrintSurface all pass orientation around as QPageLayout::Orientation. QtPrintSurface keeps that value in m_orientation and hands it straight to m_printer->setPageOrientation in paint(). Because the layout header includes QPageLayout, it cannot live in core as long as core has no GUI dependency. The listlayout and texts headers are moving to core, so the includes here switch from ui/texts.h to core/texts.h.

I give the layout its own print::Orientation enum with Portrait and Landscape. The Qt surface becomes the single place that maps it, in paint(): Landscape goes to QPageLayout::Landscape and anything else to Portrait. With only two values that mapping is complete. I could keep QPageLayout and only move the files, but then core would still depend on Qt's GUI module. The interface signature, the member default of Portrait, the recorder and the tests all move to the new enum. The PDF test should still check that landscape formats give pages wider than they are tall, and portrait formats do not.